When a run file is cut off partway through its last line, the reports currently treat the well missing from that final scan as reading 0. An incomplete last scan should not be reported at all: the reports should stop at the last complete scan, so no invented zeros appear.

Today the test ReportsFromEveryWindow expects the cut-off run file to be reported with its last scan included. The well missing from the truncated last line is erased from that scan's activity map, so the report shows 0 for it. That treats a partly written scan as if it were data. The wanted behaviour is that a scan missing any of its values counts as unfinished. So I drop the whole last scan from the expected scans, and the reports end at the scan before it. I don't keep filling gaps with 0, because a zero reading cannot be told apart from a real one.

The production reader probably has to change to match: it should discard a trailing scan that lacks a well, rather than default the missing value. There is an edge case when the run has no complete scan at all. The session trace test now expects the message "The run ended before it finished its first scan and holds no values: no report was written." I still need to check that this path refuses to write a report instead of writing an empty one. The truncated temperature reading keeps its first digit, so the test should also confirm that the cut temperature value does not leak into any report.